The host tests and the archive tests each keep their own helper for a temporary scratch folder on the real disk. They do the same job under different names and accessors. The host helper's `Path()` and `File()` also do not say which form of path they return. That form is the installer's internal one, with backslashes. Some helpers now need the platform's native form beside it.

I want one scratch-folder helper that every test suite shares. Its accessor should make the internal path form explicit, and every host test should use it. The tests should keep exercising the same behaviour as today.

Today the file-service tests build every path through the host suite's `ScratchFolder`. `folder_.File(name)` appends a name to the folder. `folder_.Path()` returns the folder itself and ends in a backslash. The archive tests have their own `TempFolder`, which does the same thing with `operator/`. Its comment says it holds the internal form. The host support header also declares its own `RemoveTree`. So two fixtures each create and tear down a temporary folder, and each carries its own disk helpers. The names `Path` and `File` hide whether a string is the internal path the services expect or a native path the host filesystem would take. That ambiguity becomes a real problem once helpers take both forms, as the archive side's `NativePath` wrapping of `WriteBytes`, `Exists`, `ReadBytes` and `ReadText` does.

My plan is to move one `ScratchFolder` into shared test support. The host support header will simply include it and drop its own class and `RemoveTree`. The accessor becomes `Internal()` for the folder and `Internal(name)` for a member, so the path form is in the name at every call site. I considered keeping `File` and `Path` as aliases to spare the edits. That would leave the ambiguity in place, though, and the suites would drift apart again. The archive `TempFolder` can become a thin subclass whose `operator/` forwards to `Internal`, so archive tests keep their short spelling.

In this file the work is mechanical. Every `folder_.File(x)` becomes `folder_.Internal(x)`, and the one `folder_.Path()` becomes `folder_.Internal()`. That one sits in the test asserting that opening a directory as a file fails. No expectation changes, so the tests should still check the same behaviour of `CreateEmptyFile`, `OpenExistingFile`, `MakeDirectory`, `RemoveFile`, `SetAttributes` and the stamp setter.

A few edge cases depend on the helper's exact output. The missing-path cases pass names like `"none\\missing.txt"` and `"no\\such\\parent"`. They rely on plain concatenation onto the internal folder, with backslashes kept, so that for `"none\\missing.txt"` the services report `kErrorPathNotFound` rather than `kErrorFileNotFound`. The text-file test that cuts names at 259 characters does arithmetic on `folder_.Internal().size()`. It therefore needs the bare `Internal()` to keep returning the same string, trailing backslash included, or the length calculation shifts. `DirectoriesAndRemoval` appends `"\\inner.txt"` to a sub-folder path itself, which still works as long as the folder string is internal.

Other places must change alongside. These include the text-file tests, including their failing file system, which probably moves to shared support too, and the POSIX platform test that uses a local `ScratchFolder`. The archive test support also changes, where the out-of-line disk helpers become inline forwards over the native form. The member-name test moving to a shared list of hostile names is separate cleanup going in with it. I also need to check that no other host test still calls `File` or `Path` on the folder, and that every support source still declaring or defining `RemoveTree` or the old `TempFolder` is updated.

The existing tests are the main check: they should pass unchanged in substance. The shared helper itself deserves a small check of its own. `Internal()` should end in the separator, `Internal(name)` should equal that prefix plus the name, and the folder and its contents should be gone once the fixture is destroyed. Both suites now depend on those three properties.